In the test helper `expectKeyboardOrder`, the `if` guarding the Tab-order check has no braces, yet its body is an `EXPECT_EQ` macro with a streamed message that spans two lines. That is easy to misread and fragile to edit. The condition should be braced so its scope is obvious, with no change in behaviour.

`expectKeyboardOrder` first checks that the initially focused widget matches the first name in the expected chain. Only when that widget exists, lies inside the window, and equals `tabChain(window).first()` does it compare the names from `tabbedThrough(window)` against the chain. That comparison is a single `EXPECT_EQ` statement with a `<<` continuation on the next line, under an unbraced `if`. GoogleTest assertion macros expand to more than a plain expression, and a two-line body without braces invites someone to add a line later and believe it is guarded when it is not.

I will wrap the body in braces. The condition and both expectations stay exactly the same, so test outcomes should not change. No new test is needed. It is probably worth a quick look at other unbraced `if` bodies in this file that wrap gtest macros, to keep the style consistent.